The target-FOS solve window fills its three default limits (target FOS, minimum W:H and plan grid) with point decimals such as "1.6", even for users whose locale writes decimals with a comma. Every other number the window shows uses the user's own decimal mark, so a German user sees "1.6" next to "1,6". Worse, those defaults may be read differently from what they say. The defaults should appear in the user's decimals ("1,6", "2,5", "0,1") and give exactly the same answers as the stock limits do.

In frmTargetFOS::buildSettings the three line edits are seeded with fixed strings, "1.6", "2.5" and "0.1". The window reads what is typed as the user writes numbers, and its answer labels print numbers the same way, so the defaults are the only text that ignores the locale. Under German settings the fields show a point while everything else uses a comma. Depending on how the parse treats a stray point, the default limits may also fail or give a different value than intended. The cause is simply that the defaults are literal strings rather than locale-aware ones.

I plan to keep the defaults as short decimal literals and swap the '.' for QLocale().decimalPoint() in a small helper in the anonymous namespace. Formatting the float through QLocale::toString is the other option, but it can bring precision or grouping surprises. Swapping the mark in a known short literal yields exactly "1,6" and similar, with nothing else changed. The defaults have no grouping or exponent, so a plain replace is enough. Under an English locale the text stays the same as before.

The test should run under a German locale scope through a test-support locale header. After filling the tributary screen it should check that the three fields read "1,6", "2,5" and "0,1" and that lblSettings is empty, meaning the defaults parse without complaint. For each of the three questions it should compare the window's answer with design::Solve on the screen's base and default SolveSettings: answer presence must match, and width, depth and bord1 texts must be equal. It should also check that the depth label mentions "below 1,6", so the echoed limit is in the user's decimals too.